The DefaultsFileTest fixture builds its own scratch directory: a name from the temp path, the process id and the test name, wiped and recreated in SetUp and removed in TearDown. The other hostapp test fixtures repeat the same setup with small differences. Each test should get a fresh, isolated directory that is always cleaned up, with the setup written once instead of hand-rolled per fixture.

Today DefaultsFileTest::SetUp composes a path under fs::temp_directory_path() from "velkey_defaults_test_", the pid and the current test's name. It wipes and recreates that path. TearDown adds owner_all permissions to the directory before remove_all, so tests that make files unreadable can still be cleaned up. The library, image-files and key-command fixtures each do their own version: different roots, mkdtemp in one, slash replacement in another, a recursive permission reset in one. Since the pid-and-name scheme is hand-built and each copy drifts a little, I want one shared helper instead.

I'll hold a support::TempDir member and set dir from temp.path() in its initializer. Member order matters: temp has to be declared before dir. The helper's destructor probably needs to restore write and execute permissions before removal, because expectUnreadableLeftAlone relies on that. That still needs a look. Existing tests should pass unchanged and leave nothing behind.